The IKAVXBase interface declaration gets mangled whenever clang-format runs over this header. The formatter does not understand the MIDL_INTERFACE macro, so it reflows the declaration into an unreadable shape. The declaration should keep its hand-written layout across formatting passes, so reformatting produces no spurious churn.

The header declares IKAVXBase through MIDL_INTERFACE with the GUID string, followed on the next line by the interface name and its IUnknown base. Each pure virtual method has a comment above it explaining what it does. clang-format does not treat MIDL_INTERFACE("...") as an attribute-like prefix of a struct declaration. It probably sees it as an expression or a function-like call, then misjudges the line that follows and the brace block after it. The likely result is bad joins or odd indentation of the whole body.

I could teach the project's .clang-format about the macro, for example with an attribute or statement-macro setting. That reaches every header that uses the macro, though, and it needs a look at the project's style file and the clang-format version in use. The narrowest fix is to fence only this declaration. I put the off marker just before MIDL_INTERFACE, with a short comment saying why, and the on marker right after the closing "};". The namespace close stays formatted. There is nothing to test beyond checking that a clang-format run leaves the declaration byte-identical.